The search benchmark reports only wall-clock figures: states a second on the generated level, and milliseconds to prove QUILLMOOR.qw and SCRIPTORIUM.qw winnable. On a shared machine those numbers move with whatever else is running, so a change to the search, such as reworking how worlds are interned and prefetched, cannot be judged fairly from one run to the next. The benchmark should also report how much processor time the search itself used, beside the clock time, as a median over the same runs. The report should show which figure is which.

Today timedSearch starts a steady_clock, builds a WinSearch for the level with the given language and state limit, runs it, and stores the elapsed seconds in Timed next to the outcome. main runs the generated level several times. It keeps the median of states divided by seconds, the bytes a state in the stores, and, from the first run only, the peak resident memory a state. It then runs QUILLMOOR.qw with a limit of 10000000 states, keeps the median time, and checks that the verdict is Winnable. Every rate here is wall-clock. When the machine is busy, those figures drift for reasons that have nothing to do with the search.

I am tuning the search to look up worlds a few states ahead and to prefetch them. That makes it important to compare runs made at different times. Processor time is the fairer measure. The least disruptive way to get it is std::clock from <ctime>: it measures the process's processor time, is portable, and needs no platform code. The benchmark appears to be single-threaded, so that figure should match the search's own work, although I still need to confirm that WinSearch starts no threads. I keep steady_clock as well, because the gap between the two figures shows how contended the machine was. I do not replace it.

I add a cpuSeconds field to Timed and update the aggregate initialiser to match. I read std::clock right after the steady_clock start and compute its difference right after run(), beside the wall-clock figure. main then collects cpuRates next to rates and cpuTimes next to times, and prints both medians. Each printout gets a header line naming the state count and the number of runs, then an indented line giving processor time first and clock time in parentheses. The memory figures keep their wording, moved onto their own indented line.

Some edge cases need care. std::clock has coarse resolution. If a search finishes within one tick, cpuSeconds could be zero, and states divided by it would print as inf. For the generated level with a large limit this is unlikely, but it is worth keeping in mind. std::clock can also wrap on very long runs where clock_t is 32-bit, which these runs are not. The difference is cast to double before dividing by CLOCKS_PER_SEC, so no integer division truncates it. Resident memory stays measured on run 0 only, since the peak only grows.

For checking, the processor figure should not exceed the clock figure by much on one thread, and both medians should be printed for both benchmarks. The benchmark must still exit with 1 when the adventure is not Winnable.